The crash-and-resume test reports false differences. A run can be killed after the database's version record already marks the upgrade finished. The next run then upgrades an already-finished database once more. That legitimately leaves one firm's recorded version a step further than a single clean upgrade does, because the last step writes its version only at the following upgrade. The test compares every resumed run against the single clean result. It needs to accept this outcome and still catch real divergences.

Today the fixture upgrades the sample once and dumps the tree into `clean`. `crash_and_resume` kills a run, resumes it, and compares the resulting dump against `clean` with `first_difference`. It does this no matter where the kill landed. When the kill comes after `wersja.dbf` has `ok` set to "T", the resume is really a second upgrade of a finished database. The last step converts a firm's buffers at "026.01.032" and records "026.01.033" only at the next upgrade. So that firm's version advances, and the diff fails even though nothing is wrong.

I don't want to loosen the comparison or drop the version field from the dump, because that would hide genuine mismatches. Instead I take a second reference in the fixture: after the clean dump, I run the upgrade once more on the same work tree and dump it into `twice`. That run has to succeed; if it fails I set `problem` with the contents of upgrade.out. In the test, I read the finished flag right after the kill, before resuming, and choose `twice` or `clean` as the expected tree.

Reading the flag needs a field reader. `where_killed` already has one as a lambda, so I'll lift it into a free `first_record_field` and add `marked_finished` on top of it. An unreadable flag yields "?", which counts as unfinished. That is the right default, since a torn version file means the upgrade hadn't finished. A test should kill at a point after the flag is set and confirm the resumed tree matches `twice`. Earlier kill points should still be compared against `clean`.